Two processes appending to the same log can both find it blank and both write its opening header or separator, which leaves a corrupt log. An append can also land in a log just as it is being cut back, and then it is lost. The logs need to serialise "look at the file, then append" and the cut-back across processes. A stuck lock holder must not hang a writer forever.

Right now appendFile only appends. It opens the file and writes, and if a write fails part way it takes that part back out. Nothing spans the log code's check of whether the file is blank and the append that follows. So two processes can both see an empty file and each write a header. A cut-back that replaces the log through writeFileAtomically can also drop an append that went to the old inode. I'll add withFileLock, which holds an exclusive flock around a callback. This keeps the check and the write inside one critical section in the caller, and appendFile keeps its current contract.

Waiting on flock without a limit could hang a writer behind a stuck holder. So I'll poll with LOCK_NB, bounded by kLockWaitMillis, and if the lock can't be had or the file can't be opened, run the body anyway. The body then reports whatever is wrong with the file. A file renamed over while I waited leaves me holding the old inode. I'll compare the held descriptor's dev/ino against the path and retry a few rounds. The cut-back passes createMissing false, because a missing log is its own error to report. In that case I open read-only and non-blocking, and refuse anything that is not a regular file. The log callers still need updating to wrap their code in this. A test should check that the body runs when the lock is held elsewhere past the timeout, and that a missing path with createMissing false still reaches the body.